Dimension texts on vertical or near-vertical dimension lines come out turned the wrong way. Text placed along a dimension line should always read from below or from the right, as drafting convention expects, with no flipping caused by rounding or by the line's drawing direction.

Today the rotation is the negated QLineF::angle() of the dimension line's segment, linee[4] to linee[5]. That gives a value in (-360, 0]. Only [-270, -90) is shifted by 180, so results in (-360, -270) stay unnormalized. A vertical line ends up at -90 whichever way it is drawn, which reads from the left. Nothing guards against floating-point noise at the boundary either, so a line that is almost vertical can land on either side and flip.

I want to compute the angle straight from the segment vector with atan2, in the same rotation sense, then fold it into one half-turn range. Values above 90.001 drop by 180, and values at or below -90 rise by 180. Vertical lines in both directions then land on +90. The small tolerance keeps results that come out just above 90 from flipping to about -90.

The segment vector should not reuse the name d, because d is the DL_DimensionData parameter. kPi needs to be available in this file. When linee has fewer than six points, the rotation no longer resets to 0 and keeps base.r instead, so I still need to check what base carries.

Tests should cover a horizontal line drawn both ways (expect 0), a vertical line both ways (expect 90), a diagonal drawn in each direction, and a near-vertical line just past 90.